When vertex-colour lighting is switched on, lit surfaces ignore the per-vertex colour. Every point is shaded with the material's diffuse colour, so a coloured mesh comes out a uniform material tint under lights. This happens with the standard equation and with the cartoon one, for batched fragments and for single points alike. The vertex colour should take the place of the material diffuse in both equations. The material ambient should light that colour as an ambient light would, rather than being added flat, which washes colours out. Specular, emission and alpha should remain the material's.

Right now LightStandard takes a PointBatch and sums, for each light, source.diffuse times kd plus source.specular times ks. source.diffuse is probably the material diffuse already multiplied by the light's diffuse, since it is the same for every point. It then adds setup.base, which is emission plus ambient, once per point, with setup.alpha as alpha. LightCartoon uses setup.materialDiffuse for the banded term and materialSpecular for the highlight. Nothing in either path can see a per-point colour, so vertexColorLighting has nothing to feed it.

What I need is a per-point colour C that replaces Md. In the standard equation the diffuse term becomes C × Ld instead of the precomputed Md × Ld. The constant term becomes Me + Ma × C instead of Me + Ma. Adding Ma unscaled on top of vertex colours would grey everything out; treating Ma as an ambient light on C does not. In the cartoon equation C replaces md in the band term, and the highlight stays ms. Alpha stays setup.alpha, which the header says is the diffuse's alpha.

I don't want to duplicate the two lighting loops. So I'll add a second template parameter, kByVertex, beside kOne, and pass a nullable PointColors pointer. Three small constexpr helpers choose per point: DiffuseColor, DiffuseOfLight and EmissionAndAmbient. The non-vertex instantiation then compiles to what it does today, still reading source.diffuse and setup.base. The vertex branch needs the raw Me and Ma, and base only holds their sum. So LightingSetup gets materialEmission and materialAmbient, filled in the constructor. In the standard loop I read light.GetDiffuse() once per light rather than per point. Building a Color per point inside the inner loop is fine, because the compiler should fold it away in the false case.

The public interface gets overloads of LightPoints and LightPointsCartoon that take a PointColors. LightPoint gets an overload that takes a single Color; it builds a one-element PointColors. Building the one-point batch is repeated in both LightPoint overloads, so I'll pull it into an anonymous-namespace OnePoint helper. PointColors holds only r, g and b, because alpha never comes from the vertex colour.

Callers must change too. LightQueue needs a byVertexColor flag and a PointColors array. It also needs a Push variant that records the colour at the current index before calling the existing Push; that works because the index is read before points.count is bumped. LightAndBlend then picks among four calls. LitFragments becomes templated on kByVertexColor, so that a fragment lit alone uses record.color, the interpolated vertex colour, through the new LightPoint overload. Whatever constructs the queue and chooses the instantiation from context.vertexColorLighting still needs a look.

Tests should pin down the arithmetic. Take C = (0.5, 0.25, 1), the default light, kd = 0.57735 and Ma = 0.2. The result should be 0.77735 C plus the unchanged white specular, and the alpha should be the material's rather than C's 0.3. For the cartoon equation, the bands should scale C by 0.3 and 0.7, the highlight should add the material specular of 0.0625, and the outline should zero everything. Attenuation should still scale the vertex-coloured diffuse, so the attenuated-light setup is worth reusing. A fragment lit alone and one blended through the queue should agree.